Printing, saving as PDF and exporting the whole book still take the open book from loose copies in the program state: its name, owner, note, days and password. The entries are read through a separate helper that is given the data folder and the book's name. Now that the open book is looked after in one place, these three commands should use that place for both the book's details and its entries. That way the title page and export cannot drift from what the book window shows. The number of days should stay the one the program currently shows.

Today `currentBook` builds a `BookRecord` field by field from `ProgramState`: `bookName`, `ownerName`, `bookNote`, `holidayDays` and `bookPassword`. `currentEntries` calls `readBookEntries` with `services.data` and `services.state.bookName`. Those state fields are going away. The book info window now reloads and reads its record from `services.book`, and `Services` now carries the open book next to the state. This file has to follow, or it keeps reading fields that no longer hold the truth.

I'll make `currentBook` take the whole `Services`. It starts from `services.book.record()`, so name, owner, note and password come from the one holder. It then overwrites `days` with `services.state.holidayDays()`. The record's days are the value as stored, as the info window's comment says. The state's days are what the program shows, and a printout or export should match the screen, so I keep that override rather than printing the stored number. Entries come from the book holder's own read of all entries, and the user still gets the same "cannot open" box when it fails. The three callers, `printCurrentBook`, `saveCurrentBookAsPdf` and `exportCurrentBook`, just pass `services` instead of `services.state`.

The includes move with the rest of the code. `book_entries.h` goes, since its reader is no longer used. The printout code now probably lives in `book_pages.h` and `book_printout.h` instead of `book_output.h`. The bench, the command-line exporter and the markdown test make the same switch, so nothing should still include the old headers; that still wants a check. A test should pin down that the printed and exported book carries the open book's record with the state's day count, not the stored count. It should also check that a book whose file won't open shows the message and writes nothing.